Replacing a file in place is done in more than one way across the code. Where write_file_atomically moves its temporary file over the target on Windows, it fails at once if a reader has that file open. It should wait a while, as the editor's own replacing write already does. Every writer should replace files through one platform routine that behaves the same everywhere.

On POSIX, ReplacingFile::commit calls std::rename directly. On Windows, the routine that tries a POSIX-style replace and then retries MoveFileExA on ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION sits in an anonymous namespace, so only that file's commit can use it. write_file_atomically calls MoveFileExA itself, without the retry. I will declare one replace function in the platform header: rename from over to, return false with errno set. The POSIX version is a thin wrapper over std::rename, because rename already replaces atomically and an open reader does not block it. commit then calls that wrapper and keeps its errno = 0 / fail() handling as it is. The Windows routine moves out of the anonymous namespace, and write_file_atomically calls it.

One edge case: a directory at the target path. Waiting never makes it replaceable, so on Windows the retry should go ahead only when the target exists and is not a directory. Otherwise a test that puts a directory at the target would sit through every retry before failing. FailedRenameReportsAndLeavesNoTemporaryFile should pin this down: the failure is reported and no temporary file is left behind.